When the gateway opens its state database, the query that reads the schema version stays open for the rest of the open routine. The later setup and migration work then runs with that query still pending. The version query should be finished and released before any of that work starts.

In StateStore::Open, the SqliteStatement for "PRAGMA user_version" is declared at function scope. After Step returns the single row it is never reset or finalized, so it stays alive until Open returns. Everything after the version check runs while that statement is still in progress on m_db: the newer-schema comparison against kSchemaVersion and probably table creation or migrations. Depending on what those steps do, a pending read statement can probably make a DDL or commit fail as locked or busy, or keep the connection from closing cleanly on an early-return path.

I'll wrap the prepare/step/status check in its own block so the statement is destroyed before anything else touches the database. Because of that, `found` can no longer be a const initialised from a ternary. It becomes a plain int64_t that starts at -1 and is set only when Step yields a row. The error paths keep their meaning. A status failure still returns the "not a database" OsFailure, and a newer schema still returns its error. A test should open a fresh directory and confirm that setup after the version check succeeds. It should also check that a non-database file and a higher user_version each still fail with their messages.